The settings binding mixes naming styles. WindowSettings has PascalCase reference members (Format, DialCheck) next to snake_case ones. Its callback is called relay_option_handler, although the form's handler is OnResidentOptionChanged. MainForm builds the struct positionally, so a reordered member would silently bind the wrong reference. The names should be consistent and the construction should be checked by name.

Today MainForm::SettingsView returns a WindowSettings built by brace order. The SettingsControls part lists eight controls by position, and record_, format_, dial_check_ and the lambda calling OnResidentOptionChanged follow by position as well. Format and DialCheck are written like methods, which clashes with MainForm's own Format() and DialCheck() accessors. The callback name relay_option_handler also hides the link to OnResidentOptionChanged. I am renaming the fields to display_format, dial_check and resident_option_changed. The helpers that apply and collect settings follow, with RunResidentOptionChanged and ApplyResidentOptions, and MainForm's accessor Format() becomes DisplayFormat().

Only renaming would still leave SettingsView relying on member order, so I am switching it to designated initializers for the outer struct and for SettingsControls. Designators must follow declaration order, so the compiler will catch a mismatch. The in-memory test window can keep its positional form, but its field and its handler assignments need the new name. The existing tests should still pin down that the handler runs once for each change to relay_box or period_field. They should also check that it sees the window's state at that moment. Callers of Format() still need a look.